Reading a /proc/<pid>/ file of a process that exits mid-read can throw out of `read_text_file` instead of reporting the file as unreadable. Callers that poll /proc, and tests that read such files, should just see "no data" and carry on instead of crashing.

Right now `read_text_file` opens the stream, returns nullopt if the open fails, and then builds the string from istreambuf_iterators. After that it checks `in.bad()`. The trouble is that a read error on a /proc entry of a process that has just exited (the kernel answers ESRCH) can surface as a `std::ios_base::failure` thrown from inside the stream buffer. In that case the `bad()` check is never reached and the exception escapes to the caller. I'll wrap the construction and the `bad()` check in a try block, catch `std::ios_base::failure` only, and return nullopt. That keeps the "cannot read" result consistent whether the failure shows up as a flag or as an exception. I'm not catching everything, because `bad_alloc` or other errors shouldn't be hidden.

Several callers currently build their own ifstream plus iterator read. `parent_of` and `wait_until_stopped` read /proc/<pid>/stat, and a test helper `read_file` does the same. They should all call `read_text_file(...).value_or("")`, so each treats a vanished process as an empty stat. For `wait_until_stopped`, an empty stat already maps to state 'X', so the loop stops. A test should read a stat file of a process that exits during the read and confirm it gets nullopt instead of an exception. Such a race is hard to provoke on purpose, though.